The solicitudes window is about to ask "¿desea guardar los cambios?" every time it closes. One path must not get that question. When the user picks a cuerpo that already has a saved solicitud and answers "Sí" to the "Solicitud Existente" message, the window should close straight away. It should show no second prompt, and it should still release the shared tables. Otherwise the user faces a confusing extra question right after agreeing to open the existing one. That path needs a test, so that the new close prompt cannot slip into it later.

The existing search tests already cover choosing a cuerpo whose solicitud file exists. `UnaSolicitudYaGuardadaSePregunta` checks that the form stays open, with `cerrandoPorExistente()` false and focus back on `cboCuerpo`. The "Sí" branch, where the form closes itself, has no test. That branch now matters because the window's close handling is gaining a save prompt. A close triggered by the existing-solicitud answer has to skip that prompt and still do the same cleanup as any other close, which probably includes dropping the global tables such as `G().rsCursos`.

To test a close for real, the form has to be destroyed, not just hidden. I take it out of the fixture with `form.release()` and set `Qt::WA_DeleteOnClose`. I watch it through a `QPointer`, then flush `DeferredDelete` events and check that the pointer is null. This is the same pattern the save-on-close test elsewhere uses. Once the form is released, the fixture's `ui()` accessor can no longer reach it, so I add a small static `ui_de(f)` that goes through `pestanaSolicitante()->controles()` on a given pointer. I build the solicitud file name the same way the form would: the cuerpo with the most plazas, its grupo from column 2 of `rsCuerpos`, and `NombreFicheroSolicitud` under `RutaTemporal`. I write a dummy file there and remove it after the flush so later tests are not affected.

The test scripts a single "Sí" answer and focuses `cboCuerpo`. It then selects the row and emits `activated`, as the real combo would. It pins down four things: the window is gone, exactly one message was shown, that message's title is "Solicitud Existente", and `G().rsCursos` is empty. The exact message count is the key check. If the close prompt leaked into this path, it would show up as a second entry. If the close were refused, the pointer would remain non-null.